When tuning the audio Play Ahead, nothing reports what the port is actually doing. Only underrun counts are printed, and only when they change. An opt-in environment variable that prints the measured and configured delays once a second would make latency tuning and measurement possible.

ReportOnce runs from the report timer. Today it prints only when the underrun count differs from reportedUnderruns, with a hint to raise the delays. Nothing shows the measured output or input delay next to the configured one, so someone finding the smallest usable Play Ahead has to guess. I'll read THUDRA_AUDIO_STATUS once through std::getenv into a function-local static bool, because the environment does not change during a run. When it is set and devicesStarted is true, ReportOnce prints one status line each time it runs, and the comment calls that every second. The line gives the measured and set output delay, the measured and set input delay, and the underrun count. The devicesStarted guard avoids printing meaningless figures before the port is running. The existing underrun message stays as it is.

I need to include cstdlib. The latency measurement test sets the variable and looks for the last line starting with "[Thudra] Audio: output delay". That prefix must stay stable.